Some one-line member functions in the WorkMeter class, namely SpendOnItem and JunctionsLeft, run far past the line width the rest of the code keeps to. This makes them hard to read and to review side by side. They should be wrapped to fit, and their behaviour must stay exactly as it is.

SpendOnItem masks the loop counter with kPollInterval - 1. It returns true at once unless the masked value equals kPollInterval - 1, and in that case it calls Spend(kPollInterval). JunctionsLeft returns junctionLimit_ - junctions_ when junctions_ is below the limit, and 0 otherwise. Both are written as single-line inline bodies that overrun the width limit. The other long lines in the region-filling code are being wrapped in the same pass, which suggests a formatter-style cleanup. I keep these as inline bodies in the header, one statement each, and only break them across lines. Moving them out of line would change nothing useful and would hide their cheapness.

The edge cases matter only in that they must not shift. The short-circuit order of the || has to stay, so Spend runs only at the poll step. The guard against unsigned underflow in JunctionsLeft also has to stay. No test should need to change, and existing tests of budget polling and junction limits should pass untouched.